Each frame the menu controller enters the ImGui context scope, even when the menu is closed and no hint is showing. That scope probably takes a lock, so frames that draw nothing still contend for it. ImGui should be entered only on frames that actually show something, meaning the menu is open or the hint is visible. Everything the controller reports to the shared state should stay the same.

Right now `frame` builds an `easel::UiContextScope` on `m_context` as its first step. It holds it through the open-flag transition handling, event collection, the open branch and layout. It only decides whether anything will be drawn near the end, where it computes `hint` from `m_hint.show_at`/`hide_at` and `now`, and sets `draw = open || hint`. So a closed menu pays for entering the ImGui context on every frame for no visible result. My fix moves the `hint` and `draw` computation earlier, to just after the queued events are merged and before the scale factors and the `if (open)` branch. Then the scope is built only when `draw` is true. Holding it in a `std::optional` lets it be emplaced conditionally while keeping the same RAII lifetime to the end of the function. Splitting the function would be more churn.

`hint` depends only on `open`, `now` and `m_hint`, so it is safe to compute it earlier if the transition block above it has already set `m_hint` for this frame. I still need to check that, and to confirm that nothing before the new point touches ImGui. `s.overlay_shown` becomes simply `draw`, which is the same value as before. A test should pin down three things: a closed frame with no hint never enters the context, a hint-only frame and an open frame still lay out and draw, and `hint_shown` and `overlay_shown` keep their current values.